A started program can still end up running something that merely lies in the folder the user started us from. A name like "tools/run" is looked up relative to the current folder. A child we start without a working folder runs in our current folder. It also inherits a PATH whose empty, "." or relative entries point back there, so whatever it launches by name can come from that folder too. Opening a web page should follow the same rules. The current folder should never supply a program or a child's working folder. When a start is refused, the error should say why.

Today findProgram looks up a bare name beside the running program first, then along the absolute folders of PATH, skipping empty and relative entries. A name that has any folder part is returned as it is whenever it is executable, and that includes a relative one such as "sub/tool", which names a file of the current folder. spawnWith then makes the resolved path absolute against the current folder. It changes folder only when workingFolder is given, so otherwise the child starts where we are. It also hands the child our environment unchanged. The PATH filtering therefore protects only our own lookup. The child, or any shell it runs, still searches the relative entries.

My plan is to move the PATH walk out into programSearchFolders(). It returns the absolute entries of PATH, or, when PATH is unset or has none, the system's standard folders. findProgram searches those, and every child gets them as its PATH, which means building the child's environment ourselves rather than passing environ through. When the caller names no working folder, the child starts in defaultWorkingFolder(): the user's home from userHomeFolder() if this user can enter it, else "/". It seems better to choose a known folder than to keep inheriting ours, since the cwd is exactly what is in question. findProgram will accept a path with a folder part only when it is absolute.

Refusals need their own wording, because no errno describes them. t_startError becomes -1 with a reason in t_startReason for two cases: a relative path, and an empty (shipped) name when there is no executable's folder, using kNoExecutableFolder. lastStartError has to report that text. Other failures keep EACCES or ENOENT as they are now. openAddress starts xdg-open, or sensible-browser when xdg-open is missing, through findProgram and spawnProcess. openUrl should then call it, and the startProcess documentation should mention the home folder.

Tests should cover several cases. A relative program path must be refused, with the reason shown in lastStartError. A child's PATH must carry no relative or empty entries, and the standard folders must appear when PATH is unset. A child with no working folder must run in home, or "/" when home cannot be entered. A relative or missing HOME must fall back to the account's home. When the executable's path cannot be read, executables, the install mark and the help page planted in the current folder must all be ignored, including an xdg-open placed there.